When the slit analysis runs on its worker thread and a frame's JPEG picture fails to decode, the codec pops up a warning box from that worker thread. That is wrong: worker threads must never open windows. The failures should instead be collected quietly, with a reason for each failing frame, so that the user-interface thread can tell the user about them afterwards.

Today Field_Picture_Reader::Decode_Frame calls codec_.Decode_JPEG for JPEG recordings. On an unreadable header, Decode_JPEG shows a Msg_Box, and it shows the init-failure text when no decompressor can be made. This reader is used from the build worker that runs Analyse_Recording, so those prompts are asked for off the window thread. The codec is gaining Decode_Quietly, which fills a why string instead of prompting, so the reader should call that. The existing size check must also be kept: a stream that decodes but is not layout.width × layout.height is still a failure. It now gets its own reason naming both sizes.

I'll record each failure in a failures_ vector of Picture_Failure, holding the frame and the reason, and expose it through Failures(). One frame is decoded once for two neighbouring fields, but a failing frame could still be met again, so I add it only when no entry for that frame exists yet. std::none_of keeps that check simple, and the entries stay in the order they were met. Open must clear the list, just as it resets decodes_. A test should check that a damaged frame appears once with a non-empty reason, that a size mismatch is reported, and that nothing is prompted from the worker.